A vesk script has no way to reach the driver's logs. A session that captures SWO has an event log named 'event', but a script can neither list the logs nor start or stop one recording. Scripts should be able to list each log with whether it records and how many entries it holds, and to switch a named log on or off, as its window's enable does. This lets scripted tests check what the event log receives.

The header holds the script command kinds in an enum and a spec table, kVeskCommands, which gives each word its kind, its argument pattern and its help text. Nothing there reaches logs. I'm adding a Logs kind and a "logs" spec with the pattern "list|on LOG|off LOG". Rather than add new fields to VeskCommand, I'm reusing the ones trace and menu already use: operation holds list, on or off, and window holds the log's name. The comment on those fields should say so. The help text should say that the counts show up only once the driver has converted what the target sent, so a user isn't surprised by an empty list.

The parser needs a case that accepts exactly "logs list", or "on"/"off" with one name. Anything else, such as a bare "logs", "logs on" without a name, "logs list event" or an unknown word like "save", fails with one error message. The runner dispatches the command to a helper that does the work on the door. Tests should pin down the parsed fields and each rejected form.